The confirmation shown before records are shared online comes from its own separate dialog helper, unlike the other question prompts in the program. It should instead look and behave like the other question boxes: a Share button that is the default, and Cancel, which Escape also answers.

Today ShareCommand::userAgrees builds the question text with SharingReport::question and hands it to AskToShare, which comes from the ui/online/ShareQuestion header. Every other question in the program goes through the QuestionMessage helpers next to askSaveDiscardCancel. These build a QMessageBox with the application title and the "QuestionMessage" object name and set explicit default and escape buttons. I want the share prompt to come from the same place so it is styled and handled the same way.

I'll add askShareOrCancel beside askSaveDiscardCancel. It uses OK and Cancel standard buttons, relabels OK as "Share" (which needs QPushButton), makes it the default and maps Escape to Cancel. It returns true only when exec yields Ok. Closing the box through Escape gives Cancel, so it counts as a refusal. Whether the ShareQuestion files can then be deleted still needs a look for other callers. A test should pin down that pressing Enter shares and that Escape or Cancel returns false.